Downloads write their partial data to a ".part" file next to each destination and reach every file by its full path. Parent folders are made with a call that follows links, and the skip check can read through a link placed below the destination folder. Nothing is flushed to the disk before an object goes into place. I want partial files kept together in one folder under the destination folder, and every file and folder below it reached without following links. A complete object should be flushed before it is renamed, leftovers should be cleared at the end, and long lists should not run out of descriptors.

Right now the constructor builds `parcial_` by appending ".part" to `destino_`, so each partial sits beside its final file. The first pool task in `empezar` calls `fichero_correcto` on `destino_` by path. When that check fails, it calls `std::filesystem::create_directories` on the parent, which follows any link it meets. After that, the scan, the open, the unlink of a damaged file in `al_vaciar` and the rename all work on full paths. A link anywhere below the destination folder therefore sends reads and writes elsewhere. The last write is never flushed before the rename, and a crash can leave a named file with incomplete contents.

The fix is to enter the folders once and hold them as descriptors in `Disco`: one for the destination's parent and one for the partials' folder. Every later operation then uses the `*at` calls against those descriptors with the leaf names. I prefer this to checking each path with `lstat` before using it, because a check by path and a later use by path can disagree if something changes the path in between. The destination folder itself belongs to the caller, so it is still created if missing and a link there is still followed. Only what lies below it is opened without following links. The partial file's path comes from `ruta_de_parcial`, under `carpeta_de_parciales` and named by the object's sha256, so all partials share one folder that can be removed as a whole. Identical files are grouped and only the first of each group is downloaded, so the hash name is probably unique per job, but I should confirm that.

The order in `empezar` matters. I enter the parent folder before the skip check, so `fichero_correcto` never reads through a link below the destination folder. If entering it fails, the job ends with the "no se puede crear" text. If the destination is already right, I never make the partials folder. Otherwise I enter the partials folder, and the job moves on only when `disco_.parciales` is valid. Because the text is now optional, it doubles as the failure flag, and the `sin_carpeta` case dereferences it.

For the flush, the loop thread knows whether the transfer is whole: not cancelled, not exceeded, no cut body, and `retenido_` equal to the object's size. I pass that to `disco_vaciar` as `completo`, and the pool side flushes only a complete object whose digest matches. That way a failed or partial attempt pays no sync cost. Copies made for later members of a group are flushed as well. Their parent folders are made without following links too.

Because jobs now hold folder descriptors, `terminar` has to release them. A list of many objects would otherwise run out of descriptors. The close goes through `en_disco`, so it runs on the job's series after any file task still queued. The header gains the two descriptors, `escrito`, the relative parent and the two leaf names. Then `bajar_y_colocar` removes the partials folder at the end, along with partials for objects no longer listed or already in place.

Tests should cover several cases. A link placed as a subfolder below the destination is not followed, and the job fails with the creation message. A partial under the hash name is resumed by a second run. An object already in place creates no partials folder. A damaged download is unlinked from the partials folder. After success, the partials folder is gone. A long list finishes without descriptor exhaustion.